The script bindings are too permissive and incomplete. A script can assign to a message's name (pszName) and can point the global GameCore handle elsewhere, which lets script code corrupt state the engine core owns. Reading a message's name should still work and give the script its own string copy. Scripts also need GetMouseDirection(scene) to return a usable world-space direction under the mouse. With the mouse at the centre of the screen, it should point along the camera's view. Misuse should be rejected when the script compiles, not show up at runtime.

The test fixture can run a script, but it has no way to check that a script is refused at compile time. Every existing check drives a script through Run and inspects the notes and texts it records. Both protections I want are compile-time rules: a read-only message name and a handle that cannot be reseated. So I need a small helper, Builds, that compiles a throwaway module and reports whether Build() returned a non-negative result. The helper should first call ClearMessageCallback, so the expected compiler errors from the refused snippets probably don't land in the collected messages or the script log that other assertions read. The module is named "refused", created with asGM_ALWAYS_CREATE and discarded afterwards, so repeated calls don't leak state between snippets.

In the message test I pin three facts. Copying m.pszName into a bstr compiles. Assigning a string literal to m.pszName does not. Writing @GameCore = null does not. Positive and negative cases together make sure the binding wasn't simply removed. That would also make the assignment fail, but it would break the read. To make this pass, the registration of geMessage's name probably has to become a read-only accessor that returns a copy. The GameCore global probably has to be registered as a const handle. Those registration changes still need a look in the binding code itself.

For the mouse direction I extend the real-scene test rather than add a mocked one, because the loaded "room" scene already has a camera. I set fMouseX and fMouseY on the core's mouse status to 0.5, which I take to be the screen centre in normalised coordinates. Then the script calls GetMouseDirection(room.GetOwnerScene()) and notes the three components. The expected result is (0, 0, 1), matching the camera looking down +z. Those components come from floating-point unprojection, so exact equality would be brittle. I compare them with EXPECT_NEAR at 1e-5. I also assert the total size first, so indexing can't run past the vector if the script aborts early.

Because the three new notes come first, the original expectations shift by three. I keep them as an exact comparison of the tail slice, still {1, 2, 3, 4, 5, 6, -10, 1, -10, -20}, so nothing about the earlier mesh, camera and ray checks loosens. The mouse state must be set after Step, just before Run, so that a frame update doesn't overwrite it first.